On the floor page, the user can open the details and choose where a renovation may work, including from outside, below the floor. Today that choice does not last. Whenever the page becomes active again, including right after its own details dialog closes, the outside place is reset from the basement. A deliberate tick or untick is lost, and the floors the input generates never carry it. The basement should only give the starting value for a new house's floor and update it when the basement itself changes. Otherwise the user's choice should stay.

Right now COpakEinzelSeite<T> overrides event() for DBoden. On every QEvent::WindowActivate it writes SanbarAussen on m_pBauteil from the house: 0 if KellerBeheizt is set or Kellerhoehe is below 1.0, otherwise 1. Closing a modal dialog reactivates the page. So whatever the user set in CBauteilDetailsDlg is overwritten the moment they return, and the generated floors never see it. The cause is the trigger: page activation is not a moment when the basement changes, yet it is treated as one.

I am dropping the event() override and the QEvent include, and tying the default to two real moments. The first is when a new house's floor is first taken from the database. In OnAusDB, for DBoden and only when m_bAutoDB is set, I set SanbarAussen from KellerLaesstArbeitVonUntenZu, which I expect to carry the same rule as the old inline condition. Keeping the rule in one helper means the page and the house cannot drift apart. The lambda then needs [&] to reach this. The second moment is when the basement changes. Haus::SetzeKeller updates m_defaultBoden.SanbarAussen only if the answer to "may the floor be worked on from below" flips. An unticked choice over a basement that gets a little lower therefore survives.

The edge cases are a height of exactly 1.0, which allows work from below, and a house with no basement, where the floor is on the ground and no work from below is possible. Where the basement is edited still needs a look, so that those places go through SetzeKeller. The tests should pin down that activating the page leaves the details' choice alone and that the choice reaches every generated floor. They should also cover the table of SetzeKeller transitions.